The settings window has no test covering its keyboard behaviour. Nothing checks that Tab moves through the settings in a sensible order: local port, target address, target port, the two encoding options, auto start, minimise-to-tray, connection limit, and then back to the local port. Nothing checks that the two port boxes accept only digits while the address and connection-limit boxes do not. A change to the dialog layout could break either behaviour without any test failing. Both need to be locked down.

The first-start tests already confirm that the defaults are shown, the window is idle, and the toolbar buttons are in the right enabled state. None of them looks at focus order or edit-control styles. I want a test on the same fixture that walks the tab chain and checks the input restrictions. It should read only the live window and press no real keys, so it stays deterministic.

For tab order I'll call GetNextDlgTabItem, starting from each control in the expected list, and compare GetDlgCtrlID of the result with the next entry. The list ends on IDC_LOCAL_PORT again, which pins the wrap-around from the connection limit back to the first field. Each failure message names the control the step started from, so a broken link is easy to find.

For digits-only I'll read the GWL_STYLE of each field and check the ES_NUMBER bit. The port fields must have it. The target address must not, since it can hold a hostname or dotted IP. I'm also asserting that IDC_CONNECTION_LIMIT does not have it. A small struct pairing an id with the expected flag keeps the table readable with a structured binding. Checking the style tests the dialog definition directly instead of simulating typing, which would be slower and would depend on the window having focus. Whether the resource template needs edits to get the wanted order and styles still needs a look.